The SMS modem code, and several neighbouring sources, follow no single layout. Short helpers such as Count are wrapped over three lines in one place and written on one line elsewhere. Long calls break at a much narrower width than the rest of the project. Switch defaults are spread out, and case labels are indented inconsistently. This makes reviews noisy, because unrelated whitespace churn hides real edits. The wanted outcome is a uniform layout applied across these files, with no change at all in behaviour.

In this file, Count wraps a single LE_Put16/LE_Get16 increment over three lines. The AtSlot assignment in DeleteSMS and the Sms_Commands call in ReceiveSMSTelit break their arguments at a narrower width than the surrounding code uses. The default branch of the ReceiveSMSTelit switch sets RxAction to 0 and returns 0, stretched over three lines. Sibling files show the same drift: ErxCount, SYS_Test and IsBitPacked are wrapped, while other one-liners are not. Some if/else pairs sit on one line, case labels in Process are indented while other switches are not, and trailing comments are aligned by hand.

Rather than fix each spot by eye, I want to run the project's formatter over the affected files with one agreed set of rules. The rules I intend are these. Short functions and short case labels fit on one line. Lines fill up to the wider limit before breaking. An if/else always takes separate lines. Case labels sit level with their switch. Consistent, repeatable output matters more than any single preference. It also means future edits will not reintroduce the churn.

Every edit must be whitespace or line breaks only. Tokens stay in the same order and no logic changes. In particular, ReceiveSMSTelit must keep returning 0 with RxAction cleared on the default path, and the conditional expression around Sms_Commands must still choose 5 or 3. To verify, I'll rebuild, run the existing tests, and check that a second formatter pass leaves the files unchanged. Any other sources the formatter touches still need a look.